The record-command tests have two problems. Several lines are longer than the project's tighter column limit, which the sibling sources are also being rewrapped to meet. The money test also depends on the shared command-test fixture only to get the recording money, date and month widgets installed, even though it runs its own table of cases. The recording widgets should be usable on their own, restored when they go out of scope, so the money test can stand alone. Every test must keep the same scripts, values and expected call logs.

Today the recording widgets live in the constructor of the `RecordCommands` fixture, which derives from `CommandsTest`. It clears `g_calls`, saves `g_AdvScreenFactories` into `saved_`, and swaps in factories that build the recording money, mini money, date and month objects. The destructor puts the saved factories back. Every test that wants the call log has to be a `TEST_F` on that fixture, which also brings in whatever `CommandsTest` sets up.

The money test is the awkward one. It walks a table of cases, each with a script, an expected money and repayment, and an expected call list, and it probably handles its own per-case setup inside the loop instead of relying on the fixture's single `Start`. It only needs the factory swap. So I'll move the swap into a small standalone object, `RecordWidgets`, that clears the log and installs the factories when built and restores them when destroyed. The money test becomes a plain `TEST` that holds one for its whole body. I still need to check that its loop body doesn't use anything that came only from `CommandsTest`.

I'd rather keep `RecordCommands` than copy the swap into each test. It becomes a thin fixture holding a `RecordWidgets` member, so the other tests stay as they are. Construction and destruction order don't change. The base `CommandsTest` is built before the member, just as it used to be built before the old constructor body ran. The member is destroyed before the base destructor, just as the old destructor body ran first. I'm also leaving `saved_` as a plain public member of a struct, which is fine for a test helper, and the destructor no longer needs `override` since `RecordWidgets` has no base class.

The rest is rewrapping to the narrower limit, and it has to stay purely textual. The date advance in the recording date widget gets a different break around `CivilFromDays` and `DaysFromCivil`, with the same arguments. The long case rows in the money table are split one field per line. Each keeps its script, money, repayment and call list, for example 2850 with 240000000 and 3005 with 240000000. The two long `Start` scripts are split as well. One of them breaks inside "ITEM_SOLDOUT 5, 7". Adjacent string literals concatenate, so the script text is unchanged, but I'll double-check the space after the comma stays at the end of the first piece.

The same column limit is being applied across the project. The record commands source rewraps its `EnterCommand` loops and its `CreateAdvScreen` calls, and the system commands source gets the same treatment alongside its own work. So this file just has to follow the shared formatter settings. I shouldn't hand-tune breaks that the formatter would undo.

For verification, no new behaviour needs pinning; the existing expectations are the test. The money cases must pass with the same clamping, including the display-less `REPAYMENT_SUB 300000000` and `MINIMONEY_SUB 10` rows that log nothing. `PriceUpDoublesTheIntegerPartUpToTheCap` and `OwnedItemsAreAddedWithTheirVariableAndRemovedByIndex` must pass with their rewrapped scripts. It's also worth confirming that a test run after the standalone money test sees the original factories. That shows `RecordWidgets` restores `g_AdvScreenFactories` without a fixture around it.